When a name sits on the temp protect list as both ignored and protected, the outcome today depends on entry order: the later entry wins without a shell, the first matching entry wins with one. A protect entry should always win, so that a file the user marked for keeping is never purged.

Today MatchTempProtect, used without a shell, lets the last equal entry decide. So "i=same.txt" followed by "p=same.txt" answers 'p', and the reverse order answers 'i'. The shell path does the opposite and stops at the first match, so "i=*.tmp" ahead of "p=keep.tmp" answers 'i' for keep.tmp. That means protection hangs on list order, and "i=" probably sorts ahead of "p=" when the list is stored sorted. A protected file can then be treated as ignored and deleted. I won't pick a different order rule. A protect match has to override an ignore match in both paths, whatever the order.

In the tests I'm replacing the last-equal test with one that loops over both orders and expects 'p' each time. The shell test should still expect 'i' for other.tmp, which only the wildcard ignore entry matches. That shows an ignore entry still works when no protect entry covers the file. The empty list and a bare "p=" should keep answering blank.